The golden-image check applies one fixed loose tolerance to every picture, a tolerance meant to absorb font rasteriser differences. Pictures without text, like the worn knob look, deserve a much tighter check, so that a change in seeding or in the order of random reads shows up. Each test should be able to choose how strict its comparison is.

Today compareWithGolden counts a pixel as off only when its channel distance exceeds 24. It passes if no more than width·height/200 pixels, which is 0.5 %, are off. That suits pictures with glyph edges, where rasterisers disagree by a few levels. It is far too lenient for the worn knobs, where one shifted random read moves only a handful of pixels by small amounts. I'll give the function two parameters, a level threshold and an allowed fraction. Their defaults are 24 and 0.005f, so existing callers keep the same behaviour. I prefer this to a separate text-free comparison function, because the loop stays the same.

The allowed count becomes the pixel area multiplied by the fraction, then truncated. Tiny fractions on small images can round down to zero, which is acceptable since it means "no off pixels". The failure message should name the threshold it used. The test helper expectMatchesGolden has to forward both values. A new text-free test of knobs plus a fader thumb should then pin the tight case with a threshold of 2 and a fraction of 0.0005.